On the rent payout screen, when the list moves to another owner while a receipt is being built, the list-driven parts of the screen change to the new owner. The header, plots, due rent, receipts and payments no longer match the receipt in the panel. The whole screen should stay with the receipt's owner until the receipt is saved or cancelled, then catch up with the list.

Separately, paying the rest can fail with an update conflict when another desk has changed rows since this desk's transaction began, for example after taking back a payment. Each payment should start from the current state of the database.

Today `followOwner` always rebinds the owner parameter, rereads QueryPritImoti, QueryPolR, QueryIzplatenaRenta, QueryOpisRD and QueryOpisRKO, and recomputes the rest. It only skips `reopenDueRows` when `panelShown()`. So while a receipt panel is open, everything around it jumps to the list's current owner, and the panel is left beside someone else's data. I will move the `panelShown()` check to the very top and return early. That keeps the header, plots, due rent and the rest on the receipt's owner, and `reopenDueRows` can then run unconditionally. For the screen to "catch up" after save or cancel, the code that closes the panel presumably calls `followOwner` again. I need to check that it does, or the screen will stay stale.

In `payRest` I open TRKO only when it is closed and append into whatever snapshot IBTRazpPari already holds. A snapshot older than another desk's change to the same row causes an update conflict. TFRKO now gets a shared `appendPayment(dm)`: it commits any active IBTRazpPari, which holds no pending work, reopens TRKO and appends. I will call that here, as TFNerazdadenaRenta does, instead of keeping a local copy. A seats test should pin down that paying again after another desk unlinked and deleted the payment succeeds and links the new receipt number.